The store file should be readable and writable by its owner alone. Today it is created with owner-only permissions, but a store file left readable by others by an older run keeps those permissions. The store should be brought to the same owner-only state as the debug log, database and crash report files.

OpenStore calls EnsurePrivateFolder. It then opens the file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, maps EACCES or EPERM to ERROR_ACCESS_DENIED and any other failure to ERROR_CANTOPEN, and closes the descriptor before sqlite3_open_v2. The 0600 mode only applies when the file is new. The debug log and the database server each repaired loose permissions with their own fstat and fchmod code, and the crash reporter with a bare fchmod. I am moving them all onto the shared OpenPrivateFile helper, which probably also tightens an existing file's mode. I want the store to use the same helper rather than grow a third copy of that fstat and fchmod logic.

The helper returns a FileDescriptor, so the temporary closes the file at the end of the condition and the explicit close goes away. On failure the descriptor is invalid and nothing is closed, so errno should still reach the EACCES/EPERM check intact. I still need to confirm that the helper keeps O_NOFOLLOW and leaves errno set when it fails. A test should cover three cases: a pre-existing 0644 store ends up at 0600 after OpenStore, a symlink at the store's path still fails, and permission errors still map to ERROR_ACCESS_DENIED.